When a serializer or intern-serializer callback flushes or re-initialises the FramedWriter while a value is being written, the persister cannot cleanly undo the value. Bytes that were already flushed out cannot be cut off, and re-initialisation destroys the native writer the persister is using, so it can only notice this afterwards. The writer should refuse a flush or re-initialisation from a callback during an operation and raise an error. A failed write should then never leave part of a value in the output.

The persister treats a callback flushing or re-initialising the writer as a case it must absorb. The Transaction rollback restores intern_counter and bytes_written and resets staged to 0. If current_writer() is still writer_, it detects a flush by comparing writer_->bytes_written() with written_mark_ and buffered() with buf_mark_, and then can only trim what the buffer still holds. writer_still_attached() raises a RuntimeError when current_writer() no longer equals fw. write_object runs it after write(), and per the comment above write_element the writer is checked again after any callback. The comments describe re-initialisation by a callback as something that simply happens. The trouble is that a flush mid-value lets part of a value escape for good.

The real fix belongs in the writer, which probably has to hold a claim for the length of an operation and refuse flush and re-initialisation while it is held. That stops the problem where it starts. Detecting it more cleverly in the persister cannot recover flushed bytes. I still keep the flushed-buffer logic in the rollback and writer_still_attached() as backstops. They are cheap, and if the claim is ever bypassed they still prevent use of a destroyed writer. In this file only the comments change, so they describe these checks as backstops, not the normal path.

Tests should have a serializer callback try to flush the writer, and another try to re-initialise it, in the middle of persisting an object. Each attempt should raise, leave no partial value in the output, and leave the writer usable for later writes.